Buttons on the table-driven forms ignore the Enter key when they have the focus. A user who tabs to a button, or whose window opens with a button focused, must press Space or click the mouse. Enter (Return or keypad Enter) should press the focused button, as Space does. It should still not fire a button from other places in the window.

Right now createControl builds each Button row as a plain QPushButton and turns off autoDefault and default. That was done on purpose, so Enter typed in a field or list somewhere in the window does not fire a button. The cost is that a QPushButton with neither flag set does nothing on Return or Enter, even while it has the focus. I can't turn autoDefault back on, because in a dialog that brings back the window-wide default button I'm trying to avoid. So I'll make a small QPushButton subclass. Its constructor keeps both flags off, and its keyPressEvent calls animateClick() on Key_Return or Key_Enter. Every other key goes to the base handler, so Space, the keyboard navigation keys and mnemonics keep working.

I only act when there are no modifiers, so Ctrl+Enter and similar chords still go to the base handler. The header needs the declaration with Q_OBJECT, and this file needs the QKeyEvent include. A test should open the startup form, type a name into the modal prompt, and send Return to the focused widget. It should then check that the name is stored and that the form closes.